Opening or creating a Firebird database goes wrong when the database path, user name or password holds characters beyond plain ASCII. Today the file name is encoded the way the local file system expects, while the user name and password are converted to Windows-1252. The server has no reliable way to know how any of them were encoded, and a "host:path" location sent to a server cannot count on local file-name encoding. Paths and credentials should reach the server intact whatever characters they contain, for local files and for "host:path" locations alike.

At present `dpbFor` puts the user name and password into the DPB through `toCp1252`, and sets `isc_dpb_lc_ctype` to "WIN1252". The attach in `SQLConnection::Impl` and `SQLConnection::createDatabase` pass the path through `QFile::encodeName`, which gives the local 8-bit file-name encoding. So the three strings go out in up to two different encodings, and the server reads them against rules that need not match. A non-ASCII folder name, or a password with a character Windows-1252 lacks, can break the attach or create, and a "host:path" string gets local encoding it has no use for.

I want one encoding for all of them. Firebird supports `isc_dpb_utf8_filename`, which declares the file name and the other DPB strings to be UTF-8. With that tag in place, neither side needs the connection's character set to read them. So I insert the tag first in `dpbFor`, switch the user name and password to `toUtf8`, and pass `database` and `location` as UTF-8 as well. `isc_dpb_lc_ctype` stays "WIN1252", because it still decides the character set for data on the connection. That is a separate matter from how the DPB itself is read.

The test helper's `createDatabase` also has to learn about "host:path" locations. It should make the folder from the part after the colon, and leave alone strings that start with '/'. Tests should create and then reopen a database whose path and password hold non-ASCII characters, both as a local path and through a server on this computer.